The benchmark harness's child-process runner cannot capture what a child program prints. A new benchmark runs the whole command line program as a fresh process for each check cycle. Its stdout and stderr should go to a file so they do not clutter the report, and when a run ends unexpectedly the failure message can point the reader to that file.

RunChild currently starts the program with posix_spawnp and passes no file actions, so the child inherits this process's stdout and stderr. The spawned child's peak memory is then read from its VmHWM while it runs. For a benchmark that runs `tessarine-cli check` many times over thousands of feeds, that inheritance dumps the CLI's output into the benchmark report. It also leaves nothing to show afterwards when a run fails. I want an optional output path, defaulted to empty in the header so existing callers keep their current behaviour.

Redirecting inside the child through posix_spawn file actions fits the spawn model already in use. Using dup2 in this process around the spawn would disturb the harness's own streams. Switching to fork/exec would mean rewriting the peak-memory logic. When a path is given, I add an open action on STDOUT_FILENO with write, create and truncate flags, so each run overwrites the last. Then I dup2 stdout onto stderr so both streams land in the one file. With an empty path, the actions object stays empty and the spawn behaves as before. I have to destroy the actions right after the spawn, before the early return on failure, so they do not leak. A test should check that the child's output reaches the file, that stderr goes there too, and that an empty path leaves the streams inherited.